When a conversion run by the GUI finishes, the completion note says nothing about what the conversion changed, for example groups cut down to the member limit. The command line can write a report, but GUI users never see it. The note should offer the report as expandable details, in readable text, and keep its main message as it is now.

Today Convert() ends by showing an Information message whose text is just FromLocalText(CompletionNote(context_.editionRow)). Whatever the conversion collected in context_.report is thrown away as far as the GUI is concerned. Since MessageSink::Show can take a detailed text, I'll build one from the report and pass it as that extra argument. The main note stays as it is, so the existing completion-note test still holds. The details open with the ReportSummary line for the edition's member limit, then a blank line, then each ReportDetailLines entry. When the report is empty I return an empty QString, so no details box appears. Group and member names in the report are raw bytes in the table files' code page, so I convert each detail line to UTF-8 before building the QString.

The code page also appears in the CLI commands as the literal "WINDOWS-1252". I'll move it into one shared kDefaultCodePage next to CreateAccessDataSource and use that everywhere, so the GUI and the CLI can't drift apart. The test fakes need changes too. RecordingMessages has to record the details, and FakeDataSource has to return canned rows for a record source. The test then feeds 40 members into one group and checks the summary line and the "40 members, 32 kept" line. It also checks that the note text doesn't change and that a run with nothing to report gives empty details.